When no list of sound cards is stored yet, start-up asks the media framework for the output devices. That forces the framework to start and shows a busy pointer, even when the user never opens anything that lists devices. Start-up should read only what is stored. The devices should be asked once, at the moment a window such as the settings or the track panel first needs the list, and that list should then be stored.

Today EnumerateSoundCards does two jobs. It reads the "SoundCardS" setting, and when that setting is empty it calls Media().outputDeviceNames() under the busy callback, builds the list and saves it. At the end it sets UseDefaultRenderer from MultiDevices. Start-up calls it directly, so a first run with nothing stored pays for starting the media framework immediately. I want to split off the cheap part. A loader sets UseDefaultRenderer, appends any stored names, and returns false when nothing is stored. It also remembers in a file-local flag that the devices are still owed. An ensure function then enumerates only while that flag is set. EnumerateSoundCards reuses the loader and clears the flag, so calling it directly still behaves as before. I am not adding a "loaded" check to each window, because the stored-list case must stay free, and the pending flag expresses exactly that.

Start-up calls only the loader. TrackPanel::fillDevices and the settings dialog call the ensure function before filling their combo, passing the busy pointer. Tests should pin down several things. The loader asks zero devices and leaves SoundCards empty, while still setting UseDefaultRenderer (false for MultiDevices=1). Two ensure calls ask the devices exactly once and give default, the device, and "null". Opening settings after such a start offers the device and stores the list.